Every plot layout measures every label of every shown side scale in the control's font, even when nothing about those scales has changed. A plain redraw, for example after the curves change, pays for all that text measuring again. A side scale's column width should be measured again only when its labels, unit, replacement captions or the font change. Otherwise the width from last time should be reused. The columns must still come out exactly as wide as their widest label, so the plot's left and right edges stay put.

Today `LayoutPlot` assigns `scaleColumnWidth_ = SideScaleWidths(*measurer_)` on every pass. For each side scale, `SideScaleWidths` copies the leader's `GraphCurve` and runs `AutoscalaCurva` on that copy when autoscale is pending. It then copies the scale's own curve, patches in the leader's span and mode, and hands it to `SideScaleColumnWidth`. That function computes the ticks and measures each label, the unit and "00000". None of this is remembered, so an unchanged graph measures everything again.

The labels depend on only a few things, so I want a per-scale key. It holds whether the scale is shown, the effective yMin (after a pending autoscale), yRange, yMaxStep (still from the scale's own curve, as now), scaleMode, the unit, and a revision number for the scale's replacement captions. To make that key cheap to build, I'll give `SideScaleColumnWidth` a small `SideScale` value instead of a whole `GraphCurve`. I'll split `AutoscaledMin` out of `AutoscalaCurva` so I can get the new start without copying curves. A new `MeasureScaleColumns` measures a scale again only when its key differs, or when the measurer object or its `Revision()` changed since the last measurement. I compare the floats bit for bit so that a NaN yMin still matches itself and doesn't force a measurement every time. A hidden scale keeps the "00000" width. `SideScaleWidths` can build from the same key, so both paths agree.

I also need to bump `scaleCaptionRevision_` everywhere a caption in `curveScaleCaption_` is written. I still need to check every such place. Setting a new measurer should probably clear `columnsMeasuredWith_`. The test should use a counting measurer whose cell width can change. A second redraw with nothing changed should measure zero widths and leave `GraphX1` unchanged. Each change should move the edge to its widest label: new labels, a wider unit, a caption, or a font change.